When a memo table that was itself written out by a save is changed and written again, each remaining line is handled one at a time. Lines left untouched should be carried over in runs, with the file text unchanged. A three-way merge whose base is a saved table must give the same result as one whose base was read from a file.

Today `Builder::Append` handles a row on its own. It notes where the line starts in its own text, writes it, and closes it with `EndLine`. A table put together by a Builder has a useful property: every line holds all its fields and ends in CR LF. So rows that sit next to each other in that text can be copied as one stretch. I will let the Builder keep a pending run: the source string, the start and end of the stretch, and where it lands in its own text. Each row's offsets are worked out relative to that run. The run is copied when it breaks. That happens on a gap such as an erased row, on a different source, on a row that was edited (set), on appending fields, and in `Build`. `Build` then marks its table as whole. Because the Builder keeps a pointer to the source text, the source tables must outlive the Builder.

I am also splitting the cheap "same line" check out of `SameMemo`, so the merge can use it without splitting lines. In the random-round table test, I will write the table, check that it parses to the expected memos, erase one row and set another, and write it again. The text must equal `FormatCatalogue(expected)`. The merge test should run with the base both as read and as written.